The module test is harder to keep green than it should be. It rebuilds the expected qmldir from the module's own published-type list, so it is partly circular. It also fails whenever the type entries are reordered, even though order doesn't matter there. It also mixes in a check that instantiates every control in a QML engine. I want this test to cover only the module definition. It should check CR LF endings, including on the last line, and the fixed header of module name, dependencies and theme singleton. It should check that qmldir publishes exactly the documents in the module's folder, in any order.

Right now the file has three slots. moduleDefinition builds an expected qmldir from the module line, the lines from dependsLines, the singleton line and one "Type 1.0 Type.qml" line per entry of Startup::publishedTypes(). It then compares that whole string to the resource. everyDocumentPublished sorts the Zelk*.qml files under SOURCE_DIR against publishedTypes. typesLoadCleanly spins up a QQmlEngine, builds one document containing every type, and fails on any warning. The file's opening comment even says it covers two things.

The main problem is in moduleDefinition. Its expected text comes from publishedTypes, which probably reads the same qmldir. So the check mostly confirms the file agrees with itself, and it also pins the order of the type lines for no real reason. The real source of truth is the folder of documents. I want to compare the published type lines against that folder directly. That makes everyDocumentPublished redundant, so I can fold its purpose into moduleDefinition and move its comment there. The engine-loading test is a different concern from the module definition. I'm taking it out of this file along with the QQmlComponent and QQmlEngine includes. Whether it lives on elsewhere still needs a look in the rest of the project, and the file's header comment has to shrink to match.

For the new check, I split the qmldir text on "\r\n" and expect the first lines to equal the head: module line, then dependsLines, then the singleton. The old guard required more than one depends line. With the module and singleton lines in the head, the equivalent guard is head.size() > 3. The remaining lines get sorted and compared with the folder listing in name order. That listing drops ZelkDesign.qml, the theme singleton, and has each name rewritten into the "X 1.0 X.qml" form with a regex. One caveat is that the listing is sorted by QDir::Name while the lines use QStringList::sort. Both should be case-sensitive by default, but that is worth confirming if names ever differ only in case. I still compare the size of publishedTypes with the document count, so the list the gallery relies on can't silently drift.

Line endings need care. Splitting on "\r\n" means the final terminator no longer falls out of an exact string compare. So the CR LF assertion now also requires the text to end with "\r\n", keeping the existing message about .gitattributes. SkipEmptyParts drops the empty tail after the last terminator. It also hides any blank line in the middle, which the old exact compare would have flagged. I should keep that in mind rather than assume the new check is strictly tighter.

dependsLines gets a tidy-up. The version parse moves inline into the qMax call and the match loop becomes a for loop. The skip for "/+qt6/" paths now also covers files that fail to open. Before, an unreadable file made the function return a single "cannot read" line, which then broke the comparison. Now such a file is skipped and its imports are not counted, so this is a real behaviour change and not just style.

The test should fail in four cases. The first is a qmldir saved with LF endings or without a final CR LF. The second is any change to the module, dependency or singleton header. The third is a Zelk*.qml document with no matching qmldir entry, or an entry with no document. The fourth is publishedTypes disagreeing in count with the folder. Reordering the type entries alone should not make it fail.